Two things about how frames are kept safe need fixing. Before every notebook cell runs, each user name bound to one of the keeper's frames gets a fresh copy, so large frames are copied again and again even when the cell never touches them. Also, when a step's code fails on the read-only view, it is always rerun on a full copy, even if the error has nothing to do with read-only data. The user's code then runs twice, which is slow and repeats any side effects. The keeper's frames should refuse writes from pandas and numpy without repeated copying, and a genuine error in the user's code should come from a single run.

Right now `read_only_values` gives numpy arrays a non-writeable view of the same memory. It also reaches inside the dates, categorical, text and nullable arrays and does the same for their inner ndarrays and masks. Anything else it copies. `read_only_view` builds a new frame from such views for a step to run on. In `get_result_df`, any `Exception` raised while running on that view makes the step run again on `df.copy()`. On the keeper's side, `separate_user_frames`, hooked to the shell's pre_run_cell, rebinds every user name that holds a kept frame to a copy of it before each cell.

Both costs come from protecting by copying. I would rather protect the keeper's frames themselves, in place. For that I add a function that walks a DataFrame's `_mgr.blocks` and replaces each block's `values` with a read-only view from `read_only_values`. After that, a user cell that writes into a kept frame through pandas or numpy gets an error, and nothing has to be copied up front. The keeper probably calls this on the frames it keeps, in place of the pre-run-cell machinery. I still need to look at where exactly it gets wired in. The start frame is the user's own object, so sealing it would break their writes into it. That is why the keeper first takes its own copy of that frame, once, when a transformation form opens on it.

Sealing has to differ from view-making in one way. Arrow, sparse, interval and other arrays cannot be given a read-only view. Copying them in place would bring back the very cost I am removing, and swapping in a copy would not stop writes anyway. So `read_only_values` gets a `copy_others` flag. It defaults to true, so `read_only_view` behaves exactly as before. When sealing, the flag is false, and those arrays are kept as they are. The flag is passed down through the backed and masked branches too. There are also Series handed out before sealing: the item cache still holds them, and they wrap the old writeable arrays. So I clear it with `_clear_item_cache`. The view's `.base` is still the writeable array, and code that reaches for it on purpose can still write. I state that in the comment and don't try to stop it.

For the retry, I want to fall back to the copy only when the failure is because the data is read-only. I add a check that walks the exception, its `__cause__`, or failing that its `__context__`, because pandas re-raises some of these errors. It tracks the ids it has already visited, so a cycle cannot loop forever. It only considers ValueError and TypeError, and matches the message case-insensitively against "read-only", "readonly", "not writeable" or "does not own its data". Any other error is rethrown from the first run. Matching on message text is fragile across numpy versions, but pandas gives no dedicated exception type here, and a miss only means the user sees the read-only error itself.

Tests should cover the following. A step whose code raises a KeyError runs only once and surfaces that KeyError. Code that writes into values on the view falls back to the copy and succeeds. A chained error whose read-only cause sits one or two levels down is recognised. A sealed frame refuses `iloc` assignment, including through a Series fetched after sealing. An Arrow-backed column keeps its identical object after sealing. A frame that is not a DataFrame passes through untouched.